When the command-line tool and the window program of Tobrisk run at the same time on the same data folder, both can write Tbdata.dat, and one can overwrite the other's data. The command-line run should notice that the file is already in use. It should then leave the file alone and say so on stderr.

Today main only normalizes options.dataDir, adding a trailing slash or falling back to defaultDataFolder, and then dispatches to a mode. The RPN, expression and financial modes each build a RecordFiles that may create Tbdata.dat at start, move an unreadable file to a backup, and write the file again in saveAtClose. Nothing coordinates this with a window program using the same folder. I add a DataFolderLock that main acquires right after the folder is settled, with the CommandLine role. It stays alive until the process ends, so a window program started later sees the folder as taken. If acquire fails I clear options.saveData and print a note naming the file. For that I need kDataFileName, which moves to the shared header as an inline constant.

I don't abort the run, because reading is still useful. Each mode instead passes saveData into RecordFiles::setDataFileWritable. That skips creating a new file, skips the backup, and makes saveAtClose succeed without writing, while Save As and Open still work. Tests should check that a held lock leaves the file's bytes and timestamp unchanged after a session, that no Tbdata.bak appears, and that the note goes to stderr.